The bundled scene's world sits entirely in positive coordinates, 0 to 448 on both axes, so F1 resets the glider to a corner of the map instead of its middle. The glider also cruises at 0.6 units a frame, which is too fast for comfortable flight at this scale. The scene should be centred on the origin, spanning about ±500 on X and Y, and the glider should cruise at 0.185 a frame. The scripted-flight replay test must keep checking exact, reproducible results against the new geometry and speed.

ScriptedFlightReplaysExactly runs a scripted flight twice and checks that both runs give the same status text, the same screenshot and the same log. It then rebuilds the glider's expected position by hand. After F1 at frame 240 the glider restarts at the origin and flies 80 frames. From frame 250 to 269, Right adds 0.03 of yaw each frame. Each frame moves the glider 0.6 along cos(yaw) in X and minus sin(yaw) in Y. The test also looks for the status substring with bounds 0 to 448 and for the Physics log line reporting deltaMatrixX as 4.48.

Once the scene data and the glider's speed change, every one of those expectations is out of date. The replay and screenshot equality checks don't depend on geometry, so they can stay as they are. The hand-computed path has to use 0.185 per frame, in the comment and in both accumulations. The yaw schedule and the 0.01 tolerance stay the same. The bounds string becomes minX= -500.007812 maxX= 500.007812 and the same for Y, exactly as the status line prints it. I'm not rounding it, because the test matches the substring literally. deltaMatrixX becomes 4.46436. That is probably the new X extent divided by the grid's cell count, but I should check how funEquationLinePolygon derives it rather than assume.

I'm keeping the position check computed from the motion model rather than pasting in the numbers the code prints. That way the test still pins down the glider's kinematics and not just whatever the code happens to output. The LoadLink count on log[6] and the final MainLoop line shouldn't change, but they need a run to confirm.